Opening a global search result misbehaves whenever this window's lists have fallen behind the index. A session that another process added cannot be opened properly. A session removed by a refresh is still "opened", which moves filters and selection for nothing. Filters are judged on the stale copy the search returned. Pressing Escape while a result is opening can send the keyboard to a list still showing the old route. And with two quick choices, the user may never hear which filters the first one moved.

Opening a result should use the session as the index holds it now. If it is gone, nothing should move, the panel should stay open, and the user should be told. Escape should close the panel once, when the opening ends. The newest choice should win. The filters reported should be everything that gave way since the panel opened.

Today `openGlobalSearchResult` trusts the session it is handed. It builds the picking state, computes `filtersHiding` on that copy against the derived-state input for the project route, and assigns the result straight to `filtersGivenWay_`. It gives way on each filter and selects the session. Nothing checks the index. If another process added the session, this window's loaded snapshot lacks it. If a refresh here dropped it, the window still moves filters and selection toward something that is not there. In both cases the filters are judged on data that may be out of date: the session may have been written again since, with a new timestamp or model.

The cause is that the search result is a snapshot from when the search ran, not from when the user chose it. So I want the opening to be asynchronous. It asks the store to read that one session from the existing index, then opens what comes back, matching on `id` or `rawID`. If nothing comes back, it raises an "unavailable" signal and moves nothing.

I could instead just reload the whole snapshot or let reconciliation sort it out. But the existing test `NeverReconcilesTheSelection` shows reconciliation would swap the choice for the project's first session. A targeted read keeps the chosen session exact.

Going asynchronous creates ordering problems, and each needs deciding:
- **Overlapping choices.** A counter of openings lets only the newest callback act, so the newest choice wins.
- **Closing mid-opening.** If Escape or the close button arrives while the read is pending, or before the lists hold the opened row, the panel must not close at once. Otherwise focus lands on a list still showing the route before. Instead the close is remembered, and the panel closes exactly once, when the opening finishes or proves the session gone.
- **Reporting given-way filters.** This must accumulate while the panel is presented rather than be overwritten. A first choice probably moves a filter before the second choice's lists arrive, and the user has not been told yet. So I merge new kinds in, sort them, and clear the list only when the panel is presented afresh or is already closed. Pressing Ctrl+F again while the panel is up must not clear it, because presenting an already-presented panel returns early.

Other code has to follow. The widget needs to handle the unavailable signal: it should keep the keyboard in the panel, forget the opened result, and announce that the session is no longer in the index. Existing tests that opened sessions never loaded into the window now need the fake service's snapshot to contain them, or need them loaded first. The display focus tests gain cases that press Escape while a result is opening.

The new tests in this file should pin down several things:
- **Two choices before the lists came.** The agent filter moved by the first choice is still reported after the second. A freshly opened panel then starts with nothing to report.
- **A session removed by a refresh here.** It raises the unavailable signal once with its id and reports no filters. The panel stays open, the time filter is untouched, and the prior project and session are still selected.
- **A session added by another process.** It opens, is reported once, becomes visible and selected, and has a detail.
- **The newest choice wins.** Both the selection and the detail query come from the later choice.
- **Closing while opening.** The panel stays presented with no change signal until things settle, then emits exactly once, across the listed-here, read-from-index and gone cases.
- **Filters judged on the current session.** When the index copy is recent and has the filtered model, no filter gives way.